RenderStyle in TKXLayoutMgrForm builds the position/left/top style text through six separate appends to a reserved string. This is a hot rendering path. The position prefix should be assembled in a single sized append, and the emitted style text must stay byte-for-byte identical.

Today RenderStyle reserves 256 bytes and then does several appends. It adds either "position:absolute;" or "position:relative;", then "left:", the left coordinate through AppendInt, "px;top:", the top coordinate, and "px;". Each append checks capacity and updates the size again. AppendAll already exists. It works out the total size of a list of string_view pieces, resizes once and memcpys the pieces in. The integers are the blocker, because AppendAll takes views and AppendInt writes straight into the string. So I want a small stack-held digits object, TSkDigits, that formats with std::to_chars and converts to string_view. Then AppendInt can be rebuilt on top of it rather than keeping two formatters.

I fold "left:" into each branch of the ternary so both arms are string_view literals of one type. The temporaries live until the end of the full expression, so the views stay valid through the AppendAll call. I also make AppendAll skip empty pieces, so memcpy never receives a possibly null pointer. A test should pin the exact output for absolute and relative modes, with negative and zero coordinates and large values. Another test should confirm the early empty return is unchanged.